When a purchase is saved and the backend's answer never arrives, the screen cannot know whether the purchase was recorded. Pressing "Enregistrer" again, or using Ctrl+S, can then create the same purchase twice. The screen should do three things. It should keep the purchase from being saved a second time. It should check the backend's purchase list to learn what happened. If the purchase is not there, it should offer "Renvoyer" so the same request can be sent again safely. This must still hold when the draft is reopened later. A purchase the backend refused, then corrected, counts as a new purchase.

Today a save whose answer is lost probably just shows the unconfirmed message from the error texts and gives the form back. That leaves "Enregistrer" and its shortcut live while the outcome is unknown. I am adding an idempotency key to each submission and a panel that settles a lost answer. The purchase screen's tests have to pin down how that behaves, and those tests are what I am writing now. The fixture gets helpers. One loses an answer: it shortens the client timeouts to 300 ms, hangs the POST to /api/transactions, taps Sucre, saves and waits for the unconfirmed snack. Others read the Idempotency-Key of each recorded post, serve a scripted purchase list, and answer a held resend the way an echoing backend would.

A key only helps if the backend honours it. A backend that never echoes the key may not deduplicate at all, so a blind resend could double the purchase. For that case the screen compares the purchase list with what was listed at the press. It looks for the purchase before it offers anything. I could simply re-enable the save and let the user decide, but that is exactly how duplicates happen. So the tests assert the harder behaviour. Before losing the answer, the helper waits until the transaction provider has data, so that the list at the press is known.

The main data-driven test has three rows. In the first, the reloaded list holds Sucre at 2 000, paid, stamped after the press. The screen must say "Achat déjà enregistré" in green, clear the rows, hide the panel and re-enable saving. In the second the list is empty, so "Renvoyer" appears. In the third the list answers 500, so only "Vérifier à nouveau" is offered. The user presses it once the list is served empty, and that leads to "Renvoyer". In the cases where the purchase is not found, the save button and the quantity field are disabled. A press and Ctrl+S must not add a post, so the count stays at 1. The resend must carry the same body and the same non-empty key. The echoed answer then closes the purchase with "Achat enregistré avec succès".

There are further edge cases. If the backend already echoed a key on an earlier save, the screen trusts the key. It offers "Renvoyer" at once, with no look at the list. The resend reuses the lost post's key, and that key differs from the one the earlier, separate purchase used. A 422 refusal is an answer, not a lost one. The panel stays hidden, saving comes back, and the corrected purchase goes out under a new key. Reusing the old key there would risk the backend replaying the refusal.

The draft matters across runs. After a lost answer, the saved draft has to record the submission's id under "sent", and that id must equal the key that went out. If the screen is left, reopened and its draft taken back with "Reprendre", it must land on "Renvoyer" with saving disabled. It must resend under the stored key. Once the backend confirms, the draft file must be gone. That is why the draft grows a sent part with the id, the press time, whether the key was honoured, and the ids listed at the press. It also needs a stable content digest, so a changed purchase is recognised as new.

The product and category screens get the same guarantee, and their own tests check the same key and body on a resend. The purchase tests need the transaction provider, the panel component and the constants for the green colour.